When a background save of an entry edit is refused by the store, the tab only shows a generic "not saved" notice, and the edit is lost, silently so if the tab is already gone. The caller that made the edit should instead learn of the refusal and be able to offer saving it again, so the user's work is not dropped.

Today `VaultTabState::apply` hands `writeInBackground` a completion that captures only a `QPointer` to the tab. When the result is anything but `Written`, it calls `tellSaveFailed` if the tab still exists, and otherwise nothing happens. By the time the refusal arrives, the code that built the change has lost track of it, so it cannot ask the user whether to save again. I will let `apply` take an optional callback, defaulting to empty, and capture it by value in the completion. On a refusal the callback runs in place of the notice. It runs even when the tab pointer is null, because the owner of the change may outlive the tab. Callers that pass nothing keep the old behaviour.

In the entry operations, `storeUpdate` needs the entry's uid and a save-again confirmation. I will keep a shared copy of the change there, with its plain password cleared and only the sealed form kept. A test should cover three cases: a refused background write with a callback calls the callback and shows no notice; with no callback the notice still appears; and a `Written` result calls neither.